When a project cannot be fully saved because the disk fills up, the program window should say so plainly. Exactly one message box should appear, its text starting with "工程文件保存失败：" and mentioning "磁盘空间不足", and the same text should show on the status bar. The project file on disk must keep its old bytes, and the programme must stay tied to that file and still count as unsaved. Likewise, when a project opens and pictures on its first page are missing or are not regular files, the user should be told once, in a single prompt window. A pipe must never be opened, since that would hang, and painting the page must not repeat the warning.

The lower layers are being taught to refuse bad input. Project loading now checks up front for files that are missing, not regular, or larger than the stream limit. The command-line tool gets cases for pipes, oversized files and a disk that fills up partway through a write. What the program window itself does in these situations is not pinned anywhere in this GUI test file. I want two window-level tests that describe what a user sees. I can't rely on the lower-level tests alone, because the window adds its own layers: the status bar, modal boxes, the load prompt form and repainting. Any of those could double a message or lose one.

For the failed save, I start the window on a project written by WriteTemplate and record the file's bytes. Then I add a page so there is something unsaved, and trigger the "保存" action while a short-write fault is in effect. A modal dialog watcher collects the text of every QMessageBox that appears. I wait with QTRY_VERIFY until no modal widget remains, and I scope the fault to that block so later checks read the file normally. The test asserts exactly one box, that its text starts with "工程文件保存失败：" and contains "磁盘空间不足", and that StatusBar1's first panel holds the same text. It also asserts that the file still has its original bytes. The final two checks matter as much. ProjectFileName must still be this project and IsNeedSavingProject must still be true, so that a failed save does not quietly mark the work as saved or detach it from its file.

For the pictures, the first page of the template is "四季", and it has two pictures in the project's pic folder. I delete "春.png". I replace "秋.png" with a FIFO made by mkfifo, which needs sys/stat.h. The FIFO is the sharp edge here: anything that opens it to read an image would block forever, so the test also guards against a hang. The watcher only reacts to TLoadProjectPromptForm. It reads every line from lbPrompt(), which is a QListWidget and so needs that include, then clicks "确定" to close the prompt. The form's header also has to be included.

After the project opens, I force a repaint and process events before counting the prompt windows. That is where a second report would show up if painting re-checked the pictures and complained on its own. Exactly one window must have appeared. I sort the lines before comparing, since the order in which the two problems are found is not something I want to fix in place. The expected lines are "图片文件不存在: " followed by the full path of 春.png, and "图片文件不是普通文件: " followed by the full path of 秋.png. Both paths are built from the project's absolute folder.

This approach drives the real window through its real action and startup. The alternative is calling the project manager directly, but that would skip the status bar, the message box and the paint path, and those are the parts I'm unsure about. A small helper that reads a file's bytes keeps both byte comparisons short and treats an unreadable file as empty.

What still needs a look is whether the picture loader and the load prompt actually produce these exact texts, and whether the save path reports disk-full that way. If they don't, these tests will fail, and they mark what has to be brought in line.